The embedded CAD's command line is too forgiving to show whether a figure's script really sets everything it relies on. It has no SETVAR. TEXT rotations ignore the angle settings. A text string is accepted even when the CAD would run it as AutoLISP. -LAYER does not follow the CAD's rules for frozen, locked and off layers. I want all of these to behave as AutoCAD and BricsCAD do. A script replayed in a host drawing whose layers and settings differ from a new drawing's should then give the same result there as in a real CAD, and fail here whenever it would fail there.

The command line already handles -LAYER with Make, Color and Ltype, and it notes inputs it rejects, as the layer-and-linetype test shows with "NOPE", "300" and "bad/name". The script checks replay each figure's script on a new drawing, only turning the UCS and setting other snaps. Scripts written that way never have to set CECOLOR, CELTYPE, TEXTEVAL or the angle variables, so nothing catches a script that depends on a new drawing's defaults. The helpers around the replay are moving toward a host with its own settings: green CECOLOR, DASHED CELTYPE, TEXTEVAL 1, AUNITS 2, ANGBASE 90 and clockwise ANGDIR. Scripts will open with SETVARs that put CECOLOR and CELTYPE back to BYLAYER, and TEXTEVAL to 0 where they write text. For that to mean anything, the command line has to understand SETVAR and apply what it sets.

I could teach only the script checker to reason about these variables. But the replay goes through CommandLine, and that is where a wrong answer ought to show up, so I am putting the behaviour there. The settings are kept as the session's, reachable through settings() and comparable with a plain equality, rather than stored in the Drawing. The replay already hands back a drawing and its settings separately, which suggests they belong apart. An unset field has to equal its default, so a partially filled value compares cleanly.

For SETVAR I need a few rules. CELTYPE is stored uppercased, so "dashed" becomes "DASHED". AUNITS only accepts an integer in the variable's range, and 5 is refused with "Requires an integer within the variable's range." A typed TEXT rotation is read in AUNITS: 100 grads is 90 degrees, and π radians is 180. It is then measured from ANGBASE in ANGDIR's sense, so 30 becomes 120 under ANGBASE 90 and 330 under ANGDIR 1. The combined case, 100 grads clockwise from 90, should land on 0. A rotation given as a point, 10,20 from an insertion at 10,10, gives 90 degrees whatever the settings, because a direction in space carries no units. Under TEXTEVAL 1, a text string starting with "(" or "!" is refused with a note. The prompt stays at "Text:" so the user can give plain text, and with TEXTEVAL 0 the same "(princ)" is accepted.

For -LAYER, I need to check the order of refusals carefully. Set or Make on a frozen layer is refused with "Cannot make a frozen layer current." Freezing the current layer is refused with "Cannot freeze the current layer." A name in a comma list that matches no layer, like NONE, changes nothing and leaves no note, the same as a pattern matching nothing. Turning the current layer off is allowed. Make also turns the layer on. Thaw and Unlock take lists.

The tests will pin all of this down. One command sequence covers freeze, lock, off, the two refusals with their exact note texts, and the current layer staying B. A second sequence covers thaw, unlock and Make A, after which A is current and B is still off. For angles, I am using a table of setting and rotation cases, each on a fresh drawing, checking the rotation to 1e-9. A final sequence checks the settings value after four SETVARs with one refused, the TEXTEVAL refusals, and that exactly two texts result.

Elsewhere, the script writer has to emit the new opening lines, including the dialect comment. The trap checker has to skip that first comment line. The host-drawing test replays scripts with HostSettings and probably still needs a look once the writer changes.